Restoring an older version on the history page copies the whole displayed history, every version with its full record, only to remember which item was shown. Restore should keep working exactly as now: save, relist, replay a program, without that copy.

Right now restore replaces the object in the store with the chosen version's record, saves the library at once, and then takes a full copy of shown into restored before calling choose. The copy is needed because choose lists the versions anew and so overwrites shown. But restored is then only read for its type and id. Copying the versions vector and every stored record in it is wasted work, and it grows with the length of an item's history.

I will keep just the two ints, type and id, taken before choose runs. A reference into shown would not do, because choose rebuilds it. The rest stays as is: if type is typeProgram, playRestoredProgram still gets the id and the record read again from store.programs.bank. A test should check that after restore the page lists the same item's versions and that a restored program is played with the record now in the bank.